A second corvaned started against the same control socket does not refuse to run. It goes on to set up its own socket and kill switch, which can disturb the daemon already serving. It should instead exit with a clear message naming the running daemon's pid and the lock it holds, and leave the live socket alone. A daemon that died without cleaning up must not block the next one. The help output also needs work: it should list the ctl and unblock subcommands, and -socket should stop mentioning Windows pipes. `corvaned --version` should print the engine version.

Right now run() builds the engine, the supervisor, the socket and the kill switch with no check for another daemon on the same endpoint. So a second start can replace the first daemon's socket file or fight it over the kill switch. I want an exclusion step at the very top of run(), before any of that is touched. The lock lives at a path derived from the endpoint through lockPathFor, and lockInstance either returns a handle or an error that run() passes straight back. I prefer a lock the kernel drops when the process dies over a pid file I check myself. With that kind of lock, a daemon killed with SIGKILL leaves nothing stale, and its leftover socket file can simply be replaced by the next daemon.

The refusal message should name the holder's pid and the lock path. The test expects "another corvaned is running (pid N); it holds <dir>/run/corvaned.lock", so the lock sits next to the socket, with ".lock" in place of ".sock". That exact text has to come from the lock code.

The usage text gets a summary of the ways to run the binary. I reuse kCtlUsage and cut off its leading "usage: " with substr(7), so the ctl line cannot drift from the client's own text. --version goes in the not-a-known-flag branch next to -h, prints "corvaned " plus kEngineVersion to stdout, and returns 0. The tests should pin several things. A second daemon must exit with code 1, run under a timeout in case it wrongly keeps serving. The socket's inode must stay the same, and the first daemon must still answer ping. After the first daemon is SIGKILLed, a new daemon on the same socket path must start. The help must list ctl and unblock and must not contain "Windows".